The main editor window lacks several commands that users expect. The toolbar's zoom in, zoom out and original size buttons (9, 10 and 11) do nothing. Zoom changes should animate, and holding original size should show the page at 100 % and then return to the previous view. The context tips, the welcome animation and the Help menu items (samples, sample download, getting icons, the web site, About) also need to work. Without them the window feels unfinished, and users cannot move around their icons comfortably.

Today the main window class knows how to show tips and how to start the zoom animation used by New and Open, which grows the page from 0 to 100 %. It has no handlers for the zoom toolbar buttons, the tip timer or click, the welcome drawing, or the Help menu. I want the zoom logic kept in the view source file, with the state in one place: a limit, a step, a target for the animation timer, and a saved view. The view itself becomes a value that I read from the window and apply back, from the zoom state header. That makes it testable without the widgets, and it avoids scattering scroll and zoom fields across handlers.

Original size is press-and-hold. Mouse down on the toolbar stores the current view, and mouse up restores it, so the toolbar gets separate down and up handlers keyed by button index. Original size returns a bool. When the view is already at 100 % and there is nothing to restore, it returns false and the toolbar skips its focus step. Tip 3 picks randomly, and I seed the generator with 5489 so the sequence is the same every run. The About window lives elsewhere, so I expose a callback that the splash window's owner connects rather than including that window here. I still need to check that std::function is reachable through the existing includes.

Tests should check that zoom in and out respect the limit and that reading then applying a view round-trips. They should also cover both cases of the original size return value and confirm that the tip choices repeat between runs. A benchmark of painting a transparent page at the highest and lowest zoom guards the repaint cost.